MDagPath copies are expensive. Each copy duplicates the whole vector of node objects from the world down to the path's node, yet paths are copied far more often than they are changed. Copying a path should be cheap, with the cost of duplicating paid only when a copy is actually modified. Equality, node lookup, push, pop and extension must behave exactly as they do today.

Today MDagPath holds its nodes as a plain std::vector<MObject>, so the defaulted copy constructor and assignment deep-copy the vector every time. PathAccess in this file also reaches into m_nodes directly to read it, reserve it and append to it. I'm switching the member to a shared_ptr so copies share storage, and hiding it behind two accessors. nodes() gives read access and falls back to a static empty vector when there is no storage. changeNodes() clones the storage when it is missing or shared (use_count above one) before handing it back for writing. An intrusive scheme would be heavier than this needs. All writers must go through changeNodes(), so PathAccess::make and PathAccess::child change too, and pop only detaches when num is nonzero.

operator== now compares pointers first and then contents, so a null path still equals an empty one. Tests should check that changing a copy through push, pop or extendToShapeDirectlyBelow leaves the original untouched, and that default-constructed paths compare and report length correctly.